The pump always reacts a little late in Audio mode. The detector only fires once a kick has already started, so the kick's attack passes through at full level before the dip begins. I want an optional lookahead that delays the audio, so the dip can start right at the kick's onset, and the host should be told about the latency. Alongside that I want:

- control over the detector's band and hold time,
- a way to hear what the detector hears,
- a way to hear only what the pump removes,
- each block's detected kicks reported with a velocity,
- bypass that crossfades over a short time instead of switching abruptly.

Today a detected kick or a note-on sets `pending` to `triggerDelaySamples`, and the one-shot cycle restarts when that count runs out. The delay comes only from a positive nudge, because a negative nudge cannot restart the cycle before the trigger arrives. So the dip always starts after detection, and detection comes after the true onset, once the band filter and the envelope have risen. Separately, bypass returns before any processing and leaves nothing running. Switching it on is a hard cut, and the output trim is applied to the whole block after the loop.

The only honest way to act before a kick is to delay the audio and let the detector keep reading the undelayed input. I will add three power-of-two rings (left, right, and what the detector hears). `prepare` sizes them from a maximum lookahead, so it allocates and should be called off the audio thread.

The restart delay is not simply the lookahead. The detector fires only after the envelope has been rising for some number of samples. The smoothed gain also needs roughly half its time constant to get halfway down. So I track `rising` (samples since the envelope left its floor) and `peak`, and I add a fixed onset lag of about 1.2 ms. The restart is placed at the trigger delay plus the lookahead minus the lead minus `rising`, with the lookahead part clamped at zero so it never lands before the detection itself. Because every arrival gets its own delay, `oneShotPhases` has to take a per-arrival delay function. I will keep the old fixed-delay overload as a thin wrapper for the MIDI path.

The tracking costs something, so the old cheaper detector loop stays in place. It runs only when there is no low cut, no listen mode, no lookahead and no reporting, which keeps the default path sample-identical. The new `onePoleCoefficient` is built so that 200 Hz gives the constant the detector already uses.

Several other things have to follow the delay:

- Note-ons arrive with the audio they belong to, so in MIDI mode the trigger delay grows by the lookahead.
- Sync must read the grid at the delayed audio's position, so I add the lookahead in beats to the nudge.
- Phase levels in detect mode still come from the undelayed detector input. Without detection they come from the delayed audio.
- While bypassed, the audio must still go through the delay, or toggling bypass would shift the track in time.
- The rings stand still when the lookahead is zero, so they are cleared when it becomes nonzero. The heard ring is cleared whenever listen turns on, so stale audio never plays.

Bypass becomes a fade that `bypassMix` carries across blocks. The early return happens only once the fade has fully reached 1; `prepare` starts it at 1 when the engine starts bypassed. To crossfade toward the dry signal, I copy the dry input per chunk. Delta mode uses the same copy: it subtracts the processed output, or uses the split-band sum in band modes. That means the trim has to move inside the chunk loop, applied before the crossfade. Listen mode overwrites both channels with the heard signal. The restarts are reported as sample positions plus a velocity taken from the peak the chunk has heard so far, capped at `maxKickRestartsPerBlock`. The separate detector fields fold into one struct, which also makes the non-finite reset a single assignment.

Tests should pin down several things:

- With a zero lookahead and default settings, output stays identical to before.
- With a lookahead, the dip is half down at the delayed kick's onset and never restarts before detection.
- Bypass with a lookahead still delays by exactly that many samples.
- The bypass fade lasts `bypassFadeSeconds`.
- In MIDI mode, restarts shift by the lookahead.
- Delta output plus pumped output gives back the dry signal.
- Kick reports stay in order and within the cap.